While a board's configuration memory is being rewritten, the machine can still shut down, reboot or suspend. That cuts the write off and can leave the board unusable. The update tool should hold these off for the length of the write. If it can't, the update should still run.

Right now run_update locks the board and holds termination signals around write_board. Nothing stops logind from taking the machine down or putting it to sleep partway through the write, and held signals don't cover that. So I'm declaring take_shutdown_inhibitor(boardIndex) in this header. It asks logind over the system bus for a block inhibitor on shutdown and sleep, and it returns the descriptor that holds the lock. The lock is released when that descriptor closes. In run_update I wrap the descriptor in a ScopedDescriptor so it closes after the report, or when the process dies from a held signal. A delay inhibitor would only postpone shutdown, so I want a block lock.

Every failure returns -1 and the update carries on: no system bus, no logind, a refusal, or no answer within a short bounded wait. The board must never be left waiting on the bus. Any code holding the result has to handle -1 cleanly.

The fuzz harness must not reach the machine's real bus. It should set DBUS_SYSTEM_BUS_ADDRESS to a socket path that doesn't exist, so the call fails fast. Tests should check three things: an unreachable bus gives -1 and the write still happens, the wait stays bounded, and the lock is released once the descriptor closes.